The converter program behaves badly on absurd queries that an outside tester sends. A query made of a long run of blanks takes too long, past the time-out. A query of thousands of digits costs seconds and hundreds of megabytes. Such queries should be refused at once as "not understood: <line>", one line per query, and the program should carry on. Normal queries, including blanks around a slash, must still work.

Today two kinds of input hurt. The step that tidies blanks around a slash is quadratic in the run of blanks, so 40k blanks run past the time-out. A query with thousands of digits goes into the engine, which spends seconds and hundreds of megabytes on it. Patching each costly spot on its own would leave the next pathological input open. So I want to refuse overlong queries before any tidying or parsing, using the existing "not understood: " message and leaving the rest of the loop alone. The exact limit still needs choosing. Probably I will also make the slash tidying linear, so that long but legal blank runs stay cheap.

A test should pin both damaged fixtures, query-40k-blanks.txt and query-5000-digits.txt, fed on stdin with --lang en. Each line should come back as "not understood: " plus the line itself, and the exit status should be 1. Those fixture files still have to be made. The test should also show that 900 blanks on each side of a slash, under the limit, still collapse, so "10 km…/…h in mph" gives "10 km/h = 6.21 mph". A second query, "=2+3", should then give "= 5" with status 0, which proves the program goes on. If the binary is not built, the test skips, as the others do.